The splitter's field-end finder spends more time per 64-byte word than it needs to, and it is a hot loop. On the AVX2 unit, bytes inside quotes are found by a chain of shifts, even though those processors can do it in one carry-less multiplication. Every set of positions is also written eight at a time, which wastes stores when a word holds few fields. The blank-padding check runs even in words that contain no blanks. It should be faster on every unit, with ARM and plain builds still working everywhere, and its results must stay exactly the same.

Today `find_ends` is a template on a single `bool Wide`, and the flag decides only one thing: whether `positions` counts bits with `std::popcount` or with `count_bits`. Quote pairing always calls `prefix_xor(quotes)`, whatever the unit. So the AVX2 unit, which could pair quotes in a single `pclmul`, has no way to say so. The flag cannot describe a second difference between units, so I am replacing it with a small policy type. It has two static members: `count` for counting bits and `inside` for telling the bytes inside quotes. Each unit passes its own. The plain unit gets `count_bits` and `prefix_xor`, which is what `Wide=false` gave it. The NEON unit gets `std::popcount` and `prefix_xor`, since carry-less multiplication is an extension that not every 64-bit ARM has. The AVX2 unit gets `std::popcount` and a clmul of the quote mask by all ones.

The clmul trick needs care. In the low 64 bits of the product, bit i is the XOR of quote bits 0 through i, which is the inclusive prefix parity that `prefix_xor` returns. After that, `opening`, `closing`, `stray` and `keep` are computed exactly as before. The AVX2 target string has to gain `pclmul`, and the policy's members need the same target attribute. I am also marking the AVX2 `find_field_ends` as `gnu::flatten`. Otherwise the member functions, which carry a different attribute set, might not be inlined into the loop.

In `positions`, the unrolled store loop writes a block of eight and then repeats while bits remain. Most words probably hold only a handful of field ends, so eight stores per nonzero word is mostly waste. I am dropping the block to four. The contract does not change: the function still returns `out + count`. The overrun now stays below four entries past the last real position, well inside the "room for 64 past the last" that callers already guarantee. The empty `asm` that hides `bits` from the compiler stays in place, so the block is not turned back into a branch per bit.

In the stretch path, I am guarding the blanks computation with `b.blanks[w] != 0`. When there are no blanks, `positions` would receive zero and return `uneven` unchanged anyway. So skipping `next_outside` and `next_to_stop` changes nothing except the work done. The trap is `outside_stop_before`. The next word depends on it, so it must be updated outside the guard on every word, and `outside_stops` must still be computed unconditionally.

Other units have to follow. The three `find_field_ends` callers switch from `find_ends<true>` and `find_ends<false>` to their policy types. Alongside this, I am probably also moving the quote-stripping part of `finish_words` into a shared `kept_bytes` helper. The shuffle table would move into a shared header, so AVX2 can gather 16 bytes at a time the way NEON does. That part still needs a look to confirm the `SHUFFLES` layout, with separate low and high tables, matches how NEON indexes it.

Tests should pin down that the clmul `inside` equals `prefix_xor` on edge masks: zero, all ones, a single top bit, and alternating bits, plus many random words. They should also check that every unit's `find_field_ends` gives identical ends, separators, marked, uneven and doubled positions, and the same counts, on the same inputs. Those inputs should include words with 1 to 9 field ends, to cross the unroll boundary. They should include quoted fields that span words and stray quotes that cut a word short. They should also include blanks that sit next to a stop in the following word, with and without any blanks in the current word.